Several kernel headers each define their own copy of the compile-time unrolling helper (`ic` and `unrolled`), and the copies have drifted in form and in their inlining attributes. I want one shared definition that every kernel family uses, so unrolled loops behave the same everywhere and there is only one place to maintain.

In this fmaps header, `ic<N>` is an alias for `std::integral_constant<int, N>`, and `unrolled<N>(f)` calls f(ic<0>) through f(ic<N-1>) by expanding a fold through an `each` that takes f by lvalue reference, over `std::make_integer_sequence`. Other headers repeat the same idea in other forms: the avx512 set uses an immediately called template lambda tagged always_inline, another file uses a plain `inline` lambda version, and another defines only `ic`. The semantics match, but the inlining guarantees differ from copy to copy. That matters because lane selectors must be immediates and tile arrays have to stay in registers.

I'm moving the helper into a common unroll header and replacing the local definitions with `using krt_unroll::ic` and `using krt_unroll::unrolled`. I'm not keeping the local versions as thin wrappers, because that would keep the duplication. The fold's order and its 0..N-1 range must stay exactly the same. The bodies passed to `unrolled` here are unchanged. The fmaps code still includes sliver.h and quad.h. A test should check that each fmaps kernel still produces identical output. I should also check that inlining is not lost, by looking at the generated code for spills.